Two test files each need a sorted listing of the names in a directory. They check that an output is replaced only when complete and that a load stopped partway leaves no stray files behind. Today that helper lives privately in one test file, so the other cannot use it without copying it. It should be available to all the tests.

The shared test utility header already gives tests inline helpers such as WriteFile, ReadFile, BeaconLog and TempDir, brought in with using-declarations from the testing namespace. One test file defines its own file-local Listing in an anonymous namespace. It walks a std::filesystem::directory_iterator, collects each entry's filename string and sorts the result. The new output-file tests need exactly that: they compare a folder's listing before and after an output closes, is discarded or is destroyed. The memory-limit load test needs it too.

Copying it would invite the two versions to drift, so I am moving it into the header as an inline function. I keep the same behaviour: names only, not full paths, and no recursion into subfolders. The sort matters because the order of directory_iterator is unspecified, and the tests compare whole vectors. The header needs <algorithm> for std::sort. The old local definition goes away, and both users add "using testing::Listing". The tests that use it are the check on it.